The solver counts a board exactly, without searching, only when every distance between cities is a whole number. Cities on one slanted line, such as a diagonal, are still searched, even though every distance between them is a whole multiple of one step length, the square root of a² + b² for a lattice step (a, b). These boards should be counted exactly too. The result must match full enumeration, whether the line falls or rises, the gaps are uneven, or points repeat. Boards that mix two slopes with no common unit must still be searched.

Today the tests treat a diagonal as the standard example of a board that is still searched. The test OtherBoardsAreStillSearched builds eight cities on x = y, compares the result with enumeration, and only checks that more than one tour comes out. That matches how the solver works now. As far as the tests show, the counting path covers whole distances, including whole distances off the axes. A line with step (a, b) produces distances of k·√(a²+b²), up to the board's rounding. That is the whole-distance case scaled by one irrational unit, so the solver should be able to count it in whole steps.

The solver change itself lives elsewhere and still needs a close look. It has to recognise that all cities lie on one lattice line, work out the step, and count in multiples of it. On the test side, the diagonal example must change sides. The new test, SlantedLinesAreCountedExactly, runs a set of line boards through expectSameAsEnumeration. For each one it checks that countedSolves goes up by exactly one, so a silent fallback to search fails with the board's name. It also checks that the shortest tours are fewer than a tenth of all tours. The boards are built through a small shared helper, onLine, which takes an origin, a step and a list of step counts. I also move the Draw generator into the shared test header so other test files can use the same deterministic draws. Here it becomes a using-declaration.

The edge cases come from the choice of boards. A falling diagonal gives a step with a negative component. Uneven gaps and city 0 sitting inside the line, rather than at an end, rule out any shortcut that assumes evenly spaced cities starting at the first city. A point taken twice, and another taken three times, give distance zero between separate cities. The two boards on the 10000 grid use steps (250, 500) and (-300, 200). Their units are √5·250 and √13·100, much longer than the lattice step, so the counter must reduce to the actual step and not just the primitive direction. These boards also test rounding at large distances.

For the spectrum, I require that at least one board fills all kSpectrumEntries and that not all six do. That makes sure both the full-table case and the short-table case go through the counted path. The bounds are loose on purpose: they pin down coverage, not exact numbers.

The counterpart stays in OtherBoardsAreStillSearched. It uses two slanted lines through one city, one with direction (1,1) and one with direction (1,2), so the distances are multiples of √2 and of √5, which share no common unit. There, countedSolves must stay unchanged, and enumeration must still agree. That keeps the new recognition from accepting boards that only partly lie on a line. The later case in that test, whole distances with tours of a million units and more, stays as it is.